Two listing modules each read every examination of a person's code from a class or coefficient table. Each one applies the rule "of two rows on one date, the first in physical order counts" in its own way. The rule should live in one place, so that the flags listing and the matrices listing always agree with each other and with a single-examination lookup.

Right now `takenFlagsByDate` and `readRows` in the matrices file both build the same query, `SELECT * FROM … WHERE CNP = :c ORDER BY rowid`, with a quoted base name and the code bound as a parameter. Each then keeps the first row of each date. One does it with `try_emplace` into the map, the other with a `QSet<QDate>` of dates already seen. The comment explaining why (it is the row a locate finds) is also copied in both places. I'll move the query and the de-duplication into one shared row walker in a separate header. It takes the directory, the file name, the code and a callback of date and `DataSet`. Both callers then just hand over their lambda, and the Query and TableFiles includes go away here.

The callback receives a `DataSet`, so I still need to check that `flagsOf` accepts one and that the query type is a `DataSet`. Once the walker de-duplicates, plain `emplace` is enough, since it does not overwrite an existing date anyway. Errors should behave as before. `readRows` still catches `DatabaseError` and returns false. `takenFlagsByDate` still lets the error propagate. A test should insert two rows for the same code and date with different flags, then check that both listings take the first row in physical order.